The main window's menu bar titles do not get keyboard mnemonics assigned automatically. Only the entries inside each menu do, so titles without a hand-set "&" cannot be opened with Alt plus a letter, or may clash. Every visible top-level title should get a unique mnemonic, like the menu entries already do.

Right now `Hauptfenster::baueMenues` walks `menuBar()->actions()`. For each entry with a menu, it hides the entry when the menu is empty and calls `kuerzelVergeben` on that menu. The menus' own entries and submenus get letters, but the bar's titles are never looked at together, so nothing picks unused letters for them. `kuerzelVergeben` only uses `actions()` from its argument, and `QWidget` offers that for both `QMenu` and `QMenuBar`. So I widen the parameter to `QWidget&` and call it once on the menu bar, and I update the header comment to match. I prefer this over a separate overload or a template because the body stays one piece.

The function already descends into submenus, so the per-menu calls inside the loop become redundant and I drop them. The loop keeps only the visibility step, and that step must run before assignment. I still need to check whether `kuerzelVergeben` skips invisible actions. If it doesn't, a hidden, empty menu would take up a letter. A test should build the window and check that every visible menu bar title has a mnemonic and that no two share one. It should also check that entries inside the menus still get theirs.